The module's header declares its handler methods with unqualified fixed-width types such as int32_t. These are the default-parameter handlers and the property lookups: FindProperty, GetPropertyName and GetPropertyCount. The code only compiles if the global-namespace aliases happen to be pulled in through some other header, and that is not guaranteed by <cstdint>. The rest of the project is moving to the std:: spellings of int32_t, int64_t and size_t. The header should follow the same convention so that declarations and definitions match and build reliably on any conforming toolchain. Behaviour must not change at all.

Today the TModule class declares a family of handlers that take an int32_t in its bare, global-namespace form. These include AddinHelperMethodsChangeUserGetDefaultParam, the Query, Execute, FieldDef, FetchRow, FetchAll and ListProcesses GetDefaultParam variants, and the three property helpers AddinHelperFindProperty, AddinHelperGetPropertyName and AddinHelperGetPropertyCount. Every other handler signature uses only TAddin, TParams, TValue, std::string and bool, so these are the only spots in the class that touch fixed-width integers.

The problem is portability and consistency rather than behaviour. <cstdint> guarantees std::int32_t. Whether plain int32_t is also visible in the global namespace is left to the implementation. It works today probably because some transitively included C header exposes it. Meanwhile the matching definitions in the implementation files and the test handler table are being respelled as std::int32_t, std::int64_t and std::size_t. I want the header to use the same spelling so the codebase reads uniformly. It is the same type either way, so mixing spellings would not break overload matching. The aim is consistency.

I considered adding a using-declaration or typedef in the header to keep the short names. That would leak an alias into every includer and go against the direction the rest of the project is taking. Qualifying each occurrence is explicit and mechanical, and it matches what the sibling files do. I also need to check that this header, or something it reliably includes, pulls in <cstdint>. Relying on transitive inclusion for std::int32_t would just move the fragility rather than remove it, so that still needs a look.

The edit is purely textual. Several declarations grow past the line-length limit once "std::" is added. ChangeUser's and ListProcesses's GetDefaultParam, AddinHelperFindProperty and AddinHelperGetPropertyName need wrapping, with continuation parameters aligned under the opening parenthesis the way clang-format would lay them out. The Query, Execute, FieldDef, FetchRow and FetchAll variants still fit on one line. Parameter names stay the same: index, alias, count, propertyName. The unnamed trailing alias parameter in the definition of GetPropertyName stays unnamed there, but the header keeps its name.

Beyond this header, the same respelling applies to the handler definitions in the connection sources: the Query/Execute file, the field-definition file, the fetch-all/list-processes file, the database/user-management file and the property file. It also applies to the test handler table, where the lambdas bound to DefaultParams and to the property hooks take std::int32_t. There std::int64_t literals feed TOleVariant and a std::size_t loop rewrites ChangeUser's parameters. Incidental uses in those files follow suit: the kMaxColumnNameLength constant, the GetListSize count loop in SubstituteParameters, and the static_casts of Status() and field.Type. Any remaining bare uses elsewhere would be worth a grep.

Since nothing observable changes, the existing tests are the right guard. The handler-table test exercises each GetDefaultParam through the index*10 lambda, checks ChangeUser's rewritten parameters, and probes the "_x" field property through FindProperty, GetPropertyName and GetPropertyCount. It should keep passing unchanged in result. What matters is that the build succeeds on a toolchain whose <cstdint> does not inject the global aliases. Ideally CI compiles with such a configuration, or with a check that flags unqualified fixed-width types, so a regression would show up as a compile error.